Directive kinds are currently described twice. The standard-directive lookup has one enum of its own, and the parser has another for what a directive means. A hand-written switch translates between them, and chorus start and end come out only because of a check on the section name. That is code to keep in step for every new directive. We want one set of directive kinds shared by the lookup table and the parser, with the same behaviour as today.

The parser's header now declares DirectiveKind. Beside it, the standard directive reader has StandardKind. classify() returns a private Classified struct and calls kindOf() to map each StandardKind to a DirectiveKind. That mapping also turns a SectionStart or SectionEnd named "chorus" into ChorusStart or ChorusEnd. The two enums already overlap almost entirely, so I am moving DirectiveKind into the standard directive header and removing it from this file. StandardDirective then carries DirectiveKind directly, defaulting to Other where it used to default to Unknown. The table entries for soc and eoc become ChorusStart and ChorusEnd.

That removes kindOf and Classified. classify returns StandardDirective, so the brace initialisers have to follow its member order: name before value. I still need to check that start_of_chorus and end_of_chorus, read through the generic start_of_X path, are turned into the chorus kinds in readStandardDirective. Otherwise the old remapping is lost. Tests should pin down {start_of_chorus}, {SOC}, {end_of_chorus}, unknown names giving Other, and x_ names giving Ignored.